The client misbehaves when used from more than one thread or with Python observers. A command, lookup or subscribe call can tell the output observers while the client's lock is still held, which can deadlock against a thread that holds the Python interpreter lock. A send from a thread other than the loop's can leave queued output that the loop never writes. Another thread's disconnect can close the socket in the middle of a read. A callback that throws can strand packets that were already read. Each of these should work correctly.

Today `send` takes the recursive mutex, queues the packet and leaves its scope. It calls `notify_output` afterwards only when `add_message` returned true. The comment there explains why observers must run unlocked: they may be Python code waiting for the interpreter lock. That only holds when `send` is the outermost caller, though. `send_command` calls `send` while holding the same recursive mutex. So do `lookup_channel` and `add_handle`/`remove_handle`, through `send_command`. In those cases the observer runs with the lock still held, which is exactly the deadlock the comment warns about.

The fix needs to know when the outermost hold ends. A plain `lock_guard` cannot tell me that, so I want a small RAII helper, `Locked`. It locks the mutex and increments `lock_depth`. It also offers `release()`, which unlocks and returns true only when the depth drops to zero and `output_queued` was set, clearing the flag with `std::exchange`. `send` sets `output_queued` when `add_message` accepts the packet. Every public entry point calls `release()` and then `notify_output()` outside the lock. Nested calls just see false. I considered passing a "notify later" flag down through `send_command`, but the same nesting also happens through `add_handle` and `lookup_channel`, so counting depth on the client is simpler. The destructor releases on early returns such as `!connected`. A return value it drops there loses the notice, because the outermost release clears the flag with `std::exchange`.

The second problem is waking the loop. When another thread sends and the socket does not take everything at once, the writer keeps data. Nothing necessarily makes the loop run its output pass, so the data can sit there. After queuing, if `!writer->is_idle()`, I call `request_output()`, which I expect asks the loop to watch for writability. I still need to confirm that it is safe to call under the lock from a foreign thread. `get_queue_size` reads writer state, so it should take the mutex too.

On the input side, `handle_input` reads packets in a loop with no lock at all. A concurrent `disconnect()` can close the descriptor mid-read, and the number may already be reused. So each `read_message` and its error check happen under the lock, and the loop re-checks `connected` there. `connection_lost` and `handle_message` stay outside the lock so that callbacks keep running unlocked, as the header promises. Another issue is a throwing callback: it propagates out of the loop while the reader may still buffer complete packets. Epoll will not report those again. I set `input_unhandled` before rethrowing, clear it at the start of the read pass, and expose it as `has_pending_input()` so the loop comes back for them. The loop side of `has_pending_input` needs a look to make sure it actually re-enters `handle_input`.

Related changes follow from this. The header comment on locking should describe the new guarantees. The Python bindings must release the interpreter lock around construction and destruction, since those now take the client's lock. The subscriber classes should defer the lookup until the object is complete, because the loop can deliver before the constructor returns.

Tests should pin down several behaviours. First, `send_command` and `add_handle` called from a non-loop thread must tell the observer exactly once, only after the mutex is free; an observer that tries to take a lock held by a thread blocked on the client mutex makes a good check. Second, a large send from another thread must get fully written without further sends. Third, a callback that throws on the first of two packets that arrive together must not lose the second. Fourth, a disconnect racing with reads must not crash or touch a reused descriptor.